The MIPS user-mode test snippets emitted into the shared .rodata.ut_snippets section have no guaranteed word alignment. The C side reads them as u32 arrays and they contain instructions, so they need 4-byte alignment. Otherwise the tests can fault or misbehave depending on link order.

The inline asm pushes into .rodata.ut_snippets, sets noreorder, hardfloat and mips32r2, and emits labels like bsnip_daxpy directly. Nothing forces alignment at the start of each push. Several translation units append to the same named section, so the start of each fragment depends on whatever ended before it. If a previous fragment ends on a non-word boundary, or the section's alignment is computed too low, bsnip_daxpy lands on a misaligned address. The extern "C" const u32 declarations then lie about alignment, and copying or executing that code breaks. I'll put `.align 2` (2^2 = 4 bytes on MIPS gas) right after `.pushsection`, before `.set push`, so the first label is word-aligned. Placing it per fragment rather than in a linker script keeps each file self-contained.

The same fix is needed in the other snippet file that defines snip_tls and snip_cop1. Any other `.pushsection .rodata.ut_snippets` users should probably get it too. A useful test asserts that each snippet's start symbol address is a multiple of 4, and that the snippets still run.